When Shift_JIS pairs are converted on the 256-bit path, the high bit for the target (zero for JIS) is hidden from the compiler. The JIS build therefore keeps a pointless mask-and-OR. The compiler should fold it away, with output unchanged for every target.

In wide_sjis_pairs_as_jis, lead and trail bytes get their row and cell values. The result then ORs in `either & wide_constant(high_bit)`, and every byte that is neither lead nor trail passes through from sjis. high_bit is probably a compile-time value per target, zero into JIS. wide_constant probably keeps its value out of the optimizer's sight so it stays in a register, the way widest_opaque does on the 512-bit side. That is the problem: for JIS the compiler cannot see the operand is zero, so it still emits an AND and an OR on every block. I am switching this one use to a plain _mm256_set1_epi8(high_bit) so the compiler can fold the zero case away. The 512-bit pair routine and a few other broadcasts in the widest code get the same treatment. I am leaving the other wide_constant uses here, such as 0x5E, as they are, because those values are never zero.

This should not change behaviour. A test should run both the JIS and EUC-style targets and pin down three things. Converted lead and trail bytes carry the high bit only when the target's high_bit sets it. Single bytes outside pairs come through unchanged. Output matches the scalar path byte for byte, including pairs that straddle a block edge.